The stage-end ranking screen waits for a typed space, but while it waits it presents frames as fast as the machine allows. That burns CPU for nothing. It should present no faster than the race does, and the game's clock must not move, so replay timer readings stay the same.

Today step 1960 in stage_end only calls rt::display_now, and step 1961 takes a typed key and checks for a space. The loop around them therefore spins without any pause until the player presses space. The obvious fix would be to call limit_rate(60) there, as the race does. But limit_rate keeps its frame mark on the game's clock and moves that clock. A wait on a key-only screen would then advance game time, and a replay's timer readings would shift.

So I'm adding a separate pacing call that waits on the real wait clock, with its own mark. It sets the mark on the first pass. If it falls more than a period plus 16 ms behind, it restarts from now instead of catching up. It returns at once while an error is pending or when the rate is not positive. display_forget must reset the mark as well. A test should check several things: twelve passes take at least about 200 ms of wait-clock time, the game ticks and sleep count stay unchanged, a pass after a long stop restarts and the next pass waits about a period, and a pending error means no waiting.